Clients can't ask the catalog what is currently open. Opening a name like sys_UserTables or sys_UserColumns fails as a missing file (-37), so there is no way to look up tables, columns, indexes or constraints through the ordinary table interface. These built-in metadata tables should open like any other table and be filled with a description of the stored tables that are open at that moment. Once closed, they should leave nothing on disk. An unknown sys_ name should still fail as a missing file. Tools and clients need this to inspect a database without special calls.

Today OpenTableLocked takes the table's base name and refuses it if it is already open. It then resolves the storage path to a file and raises kFileNotFound when that resolution comes back empty. Nothing in the catalog knows any built-in names, so sys_UserTables comes back as -37 just like a missing table. That is the whole gap. The metadata names are not files, so the open path has to recognise them before it gives up.

I'll add the check exactly where the resolved file name is empty. If the name is one of the known metadata names, I hand off to a builder that creates a fresh table, fills it from the currently open stored tables, and returns its slot. Putting the check only on the empty-file branch means a real file with one of these names still wins, and any other sys_ name still reaches kFileNotFound. I could keep these tables purely in memory, but that would need a second table kind behind GetBaseTable, RecordCount, ReadRecord and GetAsStringW. Writing them as scratch tables in their own directory reuses the normal table class. The table has to remove its file when it is closed, and TVdbCatalog::Close removes the directory in case anything is left behind. The declarations IsMetadataTableName, MetadataDirectory and OpenMetadataTable go in the catalog header.

There are edge cases to handle. The builder must skip its own scratch tables and any metadata tables already open, so they don't describe themselves; with only Recept open, sys_UserTables should hold one row. Constraint tables can be empty, but they still need their full column set. The index tables have to list the system indexes as well as the user index NEV, with one row per index column, so the column table holds at least as many rows as there are indexes.

The test should open Recept and then open each metadata table in turn. For each one it checks the column count and the row count, and where there is a first row it reads it as strings: for Recept that is "Recept", "6", "0", "1000000", "", and for the first column, "Recept", "ID", "1", "9", "1", "0". After CloseRelation it checks that the table's file no longer exists. For indexes, the sys_UserIndexes row count should equal Recept's IndexCount, and the sys_UserIndexColumns count should be at least that. Finally, sys_Nincs should still return -37.